When a report is exported and LibreOffice is not available, the save dialog suggests a .docx name, but it still selects the "doc" filter because that filter is listed first. The name and the selected type then disagree. The dialog should select the type that matches the suggested name. It should also decide whether LibreOffice is present in the same way the actual conversion does, not by its own separate check.

Today `exportReport` decides whether it can convert by asking `QStandardPaths::findExecutable("soffice")`. That is a bare PATH lookup, and it probably differs from how the converter itself finds LibreOffice, so the dialog can offer ".doc" when conversion will fail, or the reverse. I'd rather ask the same lookup the export relies on, `OfficeConverter::find()`, and test whether it has a value. Then the offered name and the real capability cannot drift apart, and the `QStandardPaths` include goes away.

The second problem is the filter string. It is always "doc;;docx;;PDF", and the dialog selects the first filter. So without a converter the name ends in ".docx" while "doc File (*.doc)" is the active filter. I could give `saveFileName` a separate selected-filter field, but that changes the prompts interface and every implementation of it. Reordering the list does the job locally: with a converter the order stays doc, docx, pdf; without one it becomes docx, doc, pdf. The default suffix argument already switches between "doc" and "docx", and the name still drops its trailing "x" only when converting. A test with a recording prompts fake should pin the filter order and the suggested name in both cases, no converter and converter present. It also needs a way to make the converter lookup succeed or fail, which still needs a look.